The test cloud fake only serves pulls and cursor acknowledgements. It cannot accept pushed operations, single tag operations, upload leases, blob promotion or storage traffic, so the client's push and attachment paths cannot be tested against it. Tests also need a few more levers. They should be able to make a chosen pushed operation fail with a scripted result, drop the reply to a route after it has been handled, wipe an account's library, and send a logged request again as a plain HTTPS client so benchmarks have a baseline. A long run also keeps every connection thread alive until shutdown, and that needs fixing.

Today the fake keeps each account's library as a local struct holding record texts, per-id revisions and a change log of cursors. Beside it sit a free function, served_record, that withholds sealed letters, and the record validation and revision bump inside put_record. Besides the device lease calls, the RPC dispatch knows only sync_pull and ack_cursor. Any other procedure gets the PGRST202 "Could not find the function" reply. Storage paths fall through to handle, where the key check turns them away.

Push adds a lot of logic about records: applying an operation, conflicts, tag operations, and attachment projections. Putting all of that into this file would bury the HTTP plumbing. I'm moving the library into its own CloudLibrary in support/cloud_library.hpp and keeping only the wiring here. Pull then goes through lib.index_of(cursor), which returns an optional index, and lib.changed_after. Ack checks index_of. put_record collapses to library(user_id).put(record), so the validation and revision rules move with the library. sync_push requires p_ops to be an array of 1 to 100 operations, otherwise it answers INVALID_INPUT 22023. It applies each operation through lib.push_op with an attachment source that asks the FakeBlobStore for the projection. tag_ops takes a single p_op object and adds serverNowMs to its result. Both check the lease first. request_upload_lease and blob_promote also pass lease_refusal and then go to blobs.rpc.

Scripted faults are an OpFault queue. The first fault whose match is empty, or equals the operation's opId or entryId, answers in place of the model's result, and that operation is not applied. The fault is consumed once. The message defaults to the code plus ": scripted", and an empty sqlstate becomes null. Lost replies are a per-route counter. When handle has modelled a request and the counter is above zero, the worker frees the SSL and closes the socket without answering. Because the state has already changed, this gives the "server applied it but the client never heard" case that idempotent retries have to survive. The hook still runs before the connection is dropped. Storage requests under /storage/v1/ are routed to blobs.storage before handle runs. A signed download carries neither apikey nor bearer, so I pass key_ok and the bearer along instead of rejecting the request. The blob reply is turned into a scripted reply so the existing writer sends it.

resend opens a fresh TLS connection to the fake through a second SSL_CTX that trusts the test CA and verifies the IP 127.0.0.1. It rewrites Content-Length and Connection: close, reads until EOF, and parses only the status and body. On any failure it returns status 0. The client context has to be freed in the destructor.

Worker threads currently sit in a vector until the destructor joins them, which keeps every finished connection's stack around. Each worker now carries a shared atomic done flag. At each accept, under the mutex, finished workers are joined and erased. The destructor joins whatever remains. A thread that is still running is never joined early, because the flag is set only after serve returns.

reset_library replaces an account's library with a fresh one, giving a new floor cursor. The header comment needs to describe sync_push and tag_ops and point to cloud_library.hpp, and the pull test's wire_entry moves to a shared samples header. Tests should pin down the push size bounds, result order, fault matching by opId and by entryId and its single use, that a lost reply is still applied and then refused on retry as the library decides, and that downloads work without a key.